When an LV2 host saves its session before a run has picked up its last port change (Ardour right after loading a preset), the saved state text is older than the control ports. On reopening, the stale text overrides the ports the host restores, so the user loses the setting. The restored port values should win, whatever order activation and restore happen in.

Today run treats a control port as a parameter event only when its value differs from the last one it saw, which it keeps in `seen`. Otherwise it leaves the instance alone, on the view that a restored state or the editor may have set the parameter since. restoreState just hands the text to `bridge.loadState`. So when a host sets port 0 to 8 before activation, the first run records 8 as seen. A later restore of text that still says 5 then leaves the CLAP side at 5. No run afterwards sees the port move, so the 8 never comes back.

My fix is for restoreState, once loadState succeeds, to fill `seen` with quiet NaN. No float compares equal to NaN, so the next run passes every port on. The host's ports are its record of the parameters, and it restores them alongside the state. The load still happens as before, and a failed or throwing load still returns an error without touching `seen`. The run comment about restored state no longer holds and needs rewording.

The test should save after setting a port with no run in between. It then reopens with the port set before activation, runs, and restores. Right after the restore it should find the text's value of 5, and after the next run the port's value of 8.